In the yearly workbook export, a cell's type is decided from how its text looks, so some cells that should stay text come out as numbers. A deleted row's date, which shows as "0" on screen, becomes the number 0. A deduction heading named "401" becomes the number 401. The spreadsheet should match the screen: only the money amounts in the grid, the totals row and the SDI/SUI/Cafe/Tips box should be numbers. Dates, headings and labels should stay text, for both the weekly and bi-weekly layouts, so users see exactly what the screen showed.

Right now `put` stores only the text of a cell, and nothing records what the cell means. Whatever turns a cell into a number can probably only guess from the text. Any all-digit string then becomes a number, even a deleted row's "0" date or a caption like "401". `writeLayout` is the one place that knows what each cell holds. It writes the grid from `kGridColumns`, where index 0 is the date, and the totals row from `kTotalColumns`, starting at column 2 after the "TOTALS=" label. It also writes four caption/value pairs for SDI, SUI, Cafe and Tips. So the flag belongs here, at the moment of writing.

I'll give `put` a trailing `amount` argument that defaults to false and have it set `SheetCell::amount` along with the text. Captions, "TOTALS=", headings and any other existing callers keep the default and stay text. In the grid, the flag is `k > 0`, so only the date column stays text. Totals and the four block values pass true. I'm not guessing from content or matching by cell address, because rows differ between the weekly layout and `kBiWeekly`, and guessing from content is the very bug. Because `put` always assigns the flag, rewriting a cell through `put` replaces its old classification instead of keeping it.

`SheetCell` needs the new field, and the code that writes the real workbook must honour it instead of guessing. That part still needs a look, especially for empty amount cells, since a deleted row's amount columns are empty strings with the flag set. A test should build a screen with a deleted first row dated "0" and a deduction caption "401". It should then check cells across the header, the grid, the totals row and the box in both layouts: dates, headings and labels are text, amounts are numbers, and "0" and "401" survive as text.